Scheduled polls and writes on a port set to Modbus TCP are not handled as Modbus TCP today. The request goes out with its RTU CRC. The reply comes back with its MBAP header, and the RTU reply check then reads it as if it were an RTU frame. Polls and writes to a Modbus TCP device should be judged the same way the console judges them. A header with the wrong protocol or transaction id should be reported as a bad header. A length field that does not match the frame should be reported as a wrong length.

Right now CheckMbapReply does everything in one pass. It reads the MBAP headers of the request and of the reply. It treats a missing header, or a reply that is only the prefix, as kWrongLength. It treats a nonzero protocol or a transaction id that differs from the request's as kBadHeader, and a frame_size that differs from the reply's size as kWrongLength. Only after that does it put a CRC on the unit id and PDU and pass both texts to CheckFrameReply. The poll path only gets as far as CheckReply on raw bytes. It needs the same unwrapping, but it judges a parsed ModbusRequestHead against bytes, not frame texts.

I'll move the header checks and the CRC step into UnwrapMbapReply. It returns the RTU bytes, or a fault with no frame. CheckMbapReply then calls it and turns any fault into a kBad verdict, so its results should not change. The reply.empty() case still goes to CheckFrameReply before any unwrapping.

I could make the poll path call CheckMbapReply instead, but then it would lose CheckReply's head-based judgement and the cut_short override. So the exchange stores the RTU frame in the answer and puts any header fault in a separate framing field. A new CheckAnswer returns that fault first; otherwise it falls back to CheckReply with the kCutShort rule. Record and JudgeWrite both need to go through it. On the sending side, the exchange drops the two CRC bytes when modbus_tcp() is set, but only if the request has at least two bytes. I'm assuming the line adds the MBAP header, which I still need to confirm. The unwrap takes the sent text the line reports, so the transaction id is compared with the header that actually went out.

Tests should cover these cases: a reply that is only a header gives kWrongLength; a protocol or transaction mismatch gives kBadHeader; a length mismatch gives kWrongLength; and a valid reply unwraps to the unit id and PDU plus the correct CRC. CheckAnswer should report the framing fault even when cut_short is set.